Appending to the render list from SpriteNode::registerForRendering runs for every sprite of every frame. It currently goes through the general insert path even when there is spare capacity. The common append should be cheap. Pushing back a reference to one of the array's own elements must still give a correct copy, both when room is left and when the buffer is full.

Today CArray::push_back(const T&) forwards to insert(element, m_used). That is the general path, so the hot per-frame render-list append pays for it even when m_used < m_allocated. I want a fast branch, marked likely, that placement-news a copy of the argument into m_data + m_used, bumps m_used and clears m_isSorted. When the buffer is full it still falls back to insert. The fast branch moves nothing before the copy, so an argument that aliases an element of the array stays valid. The full-buffer case relies on insert already handling its own elements across a reallocation, which the existing append test suggests.

SpriteNode::registerForRendering also changes. It checks isTransformDirty() and isColorDirty() before calling refreshDirtyTransformAndColor(), and it reaches the driver texture through the atlas's image texture page. The test reserves 6 strings, fills 4 (room left) or 6 (full), and pushes texts[1]. It then checks the size, that both the copy and the source equal longText(1), and that isSorted() is false.